Download speed limiting is uneven and wasteful. Under a cap, one tick can take in far more than a slice's share when the kernel has data queued, as on loopback or fast links. A tick that arrives a little late also stretches its slice, so the real rate drifts below the cap. Receive buffers are tied to a tiny fraction of the cap, which makes libcurl read in many small steps. A caller that calls update() in a tight loop spins at full CPU while the throttle is shut or libcurl has asked to wait. Capped transfers should track the cap evenly, and idle ticks should rest briefly instead of spinning.

Today allowTransfer() splits time into kSliceMs slices. Inside a slice it allows transfers while sliceBytes_ * 10 <= maxSpeed_. When a slice ends it resets throttleTimer_ and takes one slice's budget off sliceBytes_. The gate is only checked before perform, though, and libcurl can read up to 100 buffers from a socket in one perform. To keep that bounded, setupHandle sizes each buffer at speedCap / 2000, clamped to 1024..16384. The overshoot is held at roughly 50 ms worth of the cap, but it is never actually stopped, and any cap that is not large gets small reads.

The right place to stop is onData. Once the slice already holds bytes and the next block would push it past maxSpeed_ / 10, I return CURL_WRITEFUNC_PAUSE and libcurl keeps the block. I mark the task as paused, record that some task is paused, and mark the slice as full. A slice's first block always passes, so a block larger than a whole slice's budget still gets through and is carried as a debt. The existing subtraction of one budget per slice then works that debt off over the following slices. update() treats a full slice as a shut gate, and allowTransfer() clears the full flag whenever a new slice starts. With reads stopped at the budget, the buffer no longer has to carry the limit. It can use libcurl's default 16384 bytes, with speedCap / 8 as the floor-limited size only for very low per-transfer caps. Even then it stays at least 1024 bytes, so a cap of 102 bytes per second still reads about every 10 s, below the stall time-out.

Resuming happens in pollTransfers before anything else. curl_easy_pause with CURLPAUSE_CONT hands the held block over at once, so onData runs right there. For that reason I set inPerform_ around the resume loop. I also clear t->paused before the call, because the handed-over block may pause the task again. Tasks that are cancelled or no longer loading are skipped. If CONT fails, the held block was refused, for example by a size bound or a listener's failure. That attempt is then marked kFailed, its progress set to 0, and its handle flagged for discard. When some task was resumed, the savedWait_ back-off is skipped so that libcurl runs right away. freeTask must not pool a handle that is still paused with a block held back. releaseAll clears the paused-task marker.

Late ticks distort the slices. When a tick comes just after a slice ends, restarting the timer at that tick makes the slice longer, and at a 50 ms tick a slice can often last three ticks. So while elapsed is under 2 * kSliceMs, I advance the timer by exactly kSliceMs to keep a fixed grid. Only a tick a whole slice late restarts the grid.

For the spinning, idleWait sleeps on a clock for a given number of milliseconds, capped by kMaxTickWaitMs so that a GUI caller is never held long. update() uses it when the gate is shut while throttling, waiting at most until the slice ends. pollTransfers uses it when libcurl's saved wait has not yet run out. This is preferable to making callers pace themselves, since the library knows when the next work is due.

Tests should check several things with a fake clock and a fast local server. Bytes per slice should stay within budget, except that a slice's first block always passes. A paused transfer should resume in the next slice, and a refused resume should end the attempt as failed. A handle freed while paused should never return to the pool. Slightly late ticks should keep the slice grid, while a tick a whole slice late should start a new one. An update loop with the gate shut should produce clock waits instead of immediate returns.